When the last open file of a channel is released while a DMA owner is still recorded, that owner's DMA state is never cleared. Its pages stay pinned and the channel refuses every other process until the module is stopped. The last close should leave the channel free for other processes, the same way a module stop does.

Today kiv_private_release decrements m_IsOpen and, only when the count drops to zero or below, releases the channel's registers. It does nothing about dev->dma_pid. The owning process can share the file with another process, and that process may close it or exit first. Once the last file is gone, nobody can reach the channel to clear the DMA any more, so the pinned pages and the recorded owner outlive every file. On the last close I want to clear the DMA whenever dma_pid is nonzero, mirroring what module stop does.

I'm splitting the condition into an early return when the count stays above zero. That way both the register release and the DMA cleanup run only on the last close, and the register release keeps its log line. I'll call kiv_clear_dma_internal under a kiv::RingUse guard. I'm assuming it needs the ring held, as other callers probably do, but I still need to check that. I'm ignoring its return value because release has nothing useful to report. I read dma_pid with load_relaxed, since no file remains to race with. A test should open the channel in one process, set up DMA, share the file with a second process, exit the owner first, and then close the last file. After that, another process must be able to take the channel.